The main window closes itself when it receives a private "destroy" request, which its owner posts when it is torn down. That message number is one any program can post to any window, so a stray or foreign message can close the window while the application still uses it. The window should close only when its own owner asked for it. While in this code, the window procedure's fatal-error path and the "Win32 call failed, turn the last error into a failing HRESULT" logic should use the project's shared helpers instead of local copies.

Today ~MainWindow checks that StateOf(hwnd_) still returns its own state_ and then posts kDestroyRequest, which is WM_APP + 1. HandleMessage answers that number by calling DestroyWindow unconditionally. Nothing tells the window whether the request came from its owner. WM_APP messages are just numbers that any sender can post, so any such message ends the window and leaves the MainWindow object pointing at a handle that is gone.

Putting a marker in wParam or lParam would not help, because a sender can copy it. A registered message name has the same weakness. What an outside sender cannot reach is the MainWindowState that the window holds. So I add a destroyRequested flag there. The destructor sets it right before posting, and only inside the existing check that the handle still names this window. The kDestroyRequest handler then looks the state up and calls DestroyWindow only if the state exists and the flag is set. If the state is null, for example from messages that arrive before the state is attached, the handler does nothing and still returns 0. Once the owner has set the flag, any later kDestroyRequest destroys the window, which is fine because the owner has already asked for exactly that. I'll also update the comment on kDestroyRequest so it mentions the condition.

Two cleanups fit here. The window procedure currently has two catch blocks: one for std::exception that passes what() to MIRVOT_FATAL, and one catch-all with a fixed text. A single catch-all through MIRVOT_FATAL_EXCEPTION, with "the main window's procedure" as context, probably reports both kinds the same way. Next, the shared header replaces LastErrorAsHResult with LastErrorAsFailure, which maps a zero last error to E_FAIL. The CreateWindowExW failure path in Create has its own copy of that mapping and should call the helper. Other callers in the event loop, the exe-path reader and the loader switch over as well, and any remaining user of LastErrorAsHResult still needs checking so the build passes.

Tests should check that a kDestroyRequest posted to a live window by something other than its owner leaves the window alive and usable. They should also check that destroying the MainWindow still makes the window go away once the loop dispatches the request. The helper's test should cover that ERROR_SUCCESS becomes E_FAIL, that a value that is already an HRESULT passes through unchanged, and that HResultFromBool(TRUE) stays S_OK.